When a side-by-side conversion run (-j) is interrupted, the other conversions still running fail because their temporary files are removed underneath them. Their error messages then reach standard error next to "seepconv: interrupted". Interruption should print only that line. It should also leave each output either as it was or complete, never a stray temporary.

At present the signal path calls RemoveTemporariesNow, which sweeps the slot table, files first and then folders, and the handler then writes its one line. Conversions still running on other threads notice their temporaries are gone and report failures through Messages::Line. That mixes noise into the output and breaks the expectation that stderr holds exactly "seepconv: interrupted\n". A second gap is a worker calling Remember while the sweep is running. If the sweep has already passed that slot, the new temporary stays behind. I'll set a lock-free atomic flag at the start of RemoveTemporariesNow, so it is still safe in a handler. I'll expose the flag as RunIsEnding, and Messages::Line will return early when it is set. Remember will check the flag after marking the slot live and remove the file or folder itself. I'm choosing this over trying to stop the workers, because nothing in a signal handler can safely coordinate with them.

The side-by-side test should then treat the run like the picture case, one output at a time. Every original file must survive. Every file present after the interruption must match either the old bytes or what a complete run on a copy produces, and nothing else may exist. A single conversion interrupted after its last rename can also match the completed tree. The test still needs stderr to be exactly the interruption line.